Transforms whose sums of products need more than 64 bits currently lose the vector path and fall back to the scalar one. This covers data factors wider than 32 bits paired with twiddles wider than 31 bits. Those sizes are a practical working range, so large transforms become much slower than they need to be. I want the vector stages to handle data factors up to 53 bits with twiddles up to 34 bits. The results must match the scalar path bit for bit: the same rounding, the same wrapping and the same overflow detection. Anything wider should still use the scalar path.

Today `products_for` chooses among three cases. It returns `kSmall` when the factor fits 32 bits and the twiddle fits 31 bits. It returns `kNarrow` when `sum_bits <= 64`, and `kScalar` otherwise. Both vector product kinds build the twiddled value the same way in `TwiddleProduct` and `BurstProduct`. Each adds `Mul<kP>(x, wa)` to `Mul<kP>(Reverse2(x), wb)`, adds the rounding constant and shifts right by `drop`. That only works when the whole sum fits a 64-bit lane. Once it needs more bits, the sum is lost, which is why those cases are sent to the scalar path.

The fix is to avoid forming the full sum at all. I split the data factor into x = h·2^26 + l. Here h is the arithmetic right shift by 26 and l is the low 26 bits, so l is never negative and h carries the sign. With x at most 53 bits and twiddle parts at most 2^33, the high sums h·w stay below 2^60. The low sums l·w plus the rounding constant stay below 2^61. So every partial result fits a lane and the low 64-bit multiply `MulLow` is enough. I then fold the carry into U = H + (L >> 26). If drop ≥ 26, the floored quotient is U shifted right by drop − 26. Otherwise it is U shifted left by 26 − drop, plus the low 26 bits of L shifted right by drop. That left shift can overflow, but the result only has to be exact modulo 2^64, because `TwiddleProduct` applies `Wrap` afterwards. In `BurstProduct`, the value is known not to wrap.

I split the data rather than the twiddle because the lane twiddle tables (`wa`, `wb`) can then stay exactly as they are. Only the per-lane arithmetic changes. The other route would be a signed 64×64 high multiply, and it may not exist on every target, so I'd rather not depend on it. I'm putting the split in one helper, `FlooredProduct`, used by both `TwiddleProduct` and `BurstProduct`. For `kSmall` and `kNarrow`, the helper keeps the current single-multiply expression, so those paths compute the same thing as before.

A few edge cases need care. When drop is exactly 26, the shift amount is zero, which should be harmless. Negative x relies on the shift being arithmetic, so that h rounds down and l lands in [0, 2^26). The rounding constant belongs in the low sum, where it can carry into U through the shift. When drop is below 26, the low bits of L that survive must be added back, not dropped. I also need to check the header's limits against `products_for`. The header says "TW+1 (at most 35) bits" while the new test is `twiddle_width <= 34`, so I should confirm that `twiddle_width` is counted the way the 2^33 bound assumes.

Beyond the helper, the enum gains `kWide`. `products_for` gains a rung after `kNarrow`: factor_width ≤ 53 and twiddle_width ≤ 34. `Radix2Stage`, `Radix4Stage` and `PipelineStage` each have an if/else that currently sends everything not `kSmall` to `kNarrow`. Each must instead dispatch `kNarrow` and `kWide` explicitly. If I miss one, a wide case would silently run through the narrow arithmetic. Whatever chooses `kScalar` before reaching these stages probably needs a look, to make sure `kWide` is not treated as scalar somewhere.

Tests should compare the wide vector path against the scalar path on identical inputs. They should use factor widths near 53 and twiddle widths at 34, with negative and extreme values. They should cover drops above, equal to and below 26, and sums that wrap. They should also check that `products_for` returns `kWide` exactly inside its bounds and `kScalar` just outside them. Finally, the overflow/range tracking from each stage should agree with the scalar run.